The "Unfinished Rename" recovery dialog has a fixed pixel size taken from its design twips at 15 per pixel. With a larger or wider system font, its text and buttons no longer fit. It also needs to open centred on the screen with its window frame counted. It should scale with the font the way the other dialogs are meant to.

Today frmRecover sets its fixed size to Twips(5880) by Twips(1920) before it builds the form. That is a flat division by 15, so the window stays the same size whatever font the controls get. The controls inside come from BuildForm, which now scales them by a per-font TwipScale. So the window has to be sized from the same scale, and it can only be sized once the form exists. I move the fixed size after BuildForm and ask the form for Size(5880, 1920). That way the window and its controls always share one scale, including any growth the builder applies. I don't compute a separate scale here, because two scales could drift apart.

Centring also changes. CentreOnScreen runs before the window is shown, so it can't know the frame size. I replace it with CentreOnceFramed, the same approach frmAbout, frmDir, frmOptions and frmMain take. It is created with new on the dialog, probably parented to it so that it lives as long as the dialog. A test should check that the dialog's fixed size equals form.Size(5880, 1920) under a large font, and that the label and both buttons fall within it.